The maker's windows and their entry points still carry names that say nothing about what they are or do: TFrmMain and TForm2, and handlers like AddFiles1Click, ListBox1Click and Options1Click that are named after controls. A menu item and a toolbar button that do the same thing also get separate handlers. We want names that describe each window and each action, so the code and its tests read plainly.

The main window class is TFrmMain. Its methods are named after controls and events, such as AddFiles1Click, ListBox1Click, Options1Click and SpeedButton4Click. The options dialog is TForm2, and the about box is TForm1. The screenshot test reads as if it is poking at widget events, not asking the window to do something. The header is becoming MainWindow, and the dialogs are becoming OptionsDialog and AboutBox. The handlers are folding into commands named for what they do, with each menu item, button and shortcut that does the same thing calling the same command. Every caller has to follow that. In this test, the main window reference becomes MainWindow&. The reference from k.f() becomes OptionsDialog&. AddFiles1Click becomes AddFiles, ListBox1Click becomes ShowSelectedPicture, and Options1Click becomes ShowOptions.

I keep the control members as they are: ListBox1, PageControl1, pass, otmena. The test still drives them directly, and renaming controls is a separate job. I could leave thin aliases with the old handler names so tests keep compiling. But that would keep two names for one action, which is what we are getting rid of. The behaviour this test checks should not change. The scripted open-files prompt still feeds AddFiles, the preview still waits idle around selection, and each of the three options pages is still captured and cancelled, with script.Ran() confirming that the dialog really opened modally. The Maker helper's m() and f() probably need their return types updated too, so I still need to check them.